Today the daemon forwards packets on the same event loop that answers table calls over the socket and the call ring. A slow or heavy call therefore delays forwarding, and forwarding load delays calls. Operators want a way to move forwarding onto a thread of its own, and optionally to pin that thread to a chosen CPU so it does not compete with the control side. The default must stay as it is now, and bad values must be refused at startup with a clear message. The startup log should say when forwarding runs apart from the loop.

Right now main builds a zemta::dp::Forwarder over server.ctx, calls forwarder.open, and later runs loop.run() and then forwarder.stop(). Nothing chooses where forwarding happens, so it shares the event loop that serves RPC calls. Options are parsed with getopt_long against kOptions. Numeric values go through parseCount(optarg, max, &out), which probably rejects anything above max. Usage errors return 2, and failures while setting up the forwarder print "zemtad: <why>" and return 1.

I want two long-only options. --forwarding-threads=N takes a count, and I cap it at 1 through parseCount's bound. A port's transmit ring has a single writer, so one thread has to own every port. Splitting ports across threads would need more ring work, and I don't want to take that on now. I still take a count and not a plain boolean, because the option can later grow past 1 without changing its spelling. 0 keeps today's behaviour and stays the default. --forwarding-cpu=CPU is bounded by CPU_SETSIZE - 1, which is why sched.h gets included. It is stored as an int with -1 meaning "no pinning". Both use short codes 'T' and 'C', which are only internal getopt return values and don't clash with the existing ones. Their error messages match the existing style and exit with 2.

The real switch belongs in the forwarder. Before open, when forwardingThreads > 0, I call forwarder.useThread(forwardingCpu, &why), and on failure I report why and exit 1, the same way open failures are handled. It has to come before open because open probably registers ports with the loop differently depending on the mode. The log line gains a trailing ", forwarding on a thread of its own" when forwarder.threaded() is true. That way the operator sees the actual mode, not just the flag they passed. useThread, threaded, and the threaded behaviour of stop (join the thread) have to be written in the Forwarder itself.

Edge cases. --forwarding-cpu without --forwarding-threads is accepted and simply ignored, because useThread is never called. I could reject that combination instead. I'll leave it lenient, but I should check whether a warning would be clearer. A CPU number under CPU_SETSIZE may still be offline or outside the process's affinity mask. Pinning would then fail inside useThread, or later in the thread, and the message from `why` has to say which. The two option values are only acted on after the whole parse, so their order on the command line doesn't matter. Shutdown order stays loop.run(), then forwarder.stop(), then server.rpc.shutdown(). The thread must be joined before the RPC side goes away, since the forwarder holds server.ctx.

Tests should pin down parsing: 0 and 1 are accepted, 2 and garbage fail with exit code 2 and the quoted message, and a CPU of CPU_SETSIZE fails. With one thread, packets must still be forwarded while calls are answered, and the log must carry the new suffix. Stopping on SIGTERM must join the thread cleanly, with no use of the context after shutdown. The default run must show no change in behaviour or in the log text.